The MUMPS peer run fails on ill-conditioned matrices. Heavy pivoting overruns MUMPS's default workspace, so factorisation returns an out-of-workspace error and the comparison records a failure instead of a result. MUMPS should get enough workspace for these matrices, and the reported factor time should still reflect one successful factorisation.

Right now run_mumps sets only the output-silencing ICNTL entries, so the workspace margin stays at MUMPS's default percentage. When delayed pivots pile up during numerical factorisation (job 2), MUMPS returns INFOG(1) = -9, meaning the real workspace is too small. We take that as a plain failure, and the factor time we report belongs to a run that never finished.

I'm raising ICNTL(14) (icntl[13]) to 100 percent up front. Since no single margin covers every matrix, I'm also adding a small retry loop. It runs only while the factorisation has failed with infog[0] == -9, multiplies the margin by 4 each time, and stops after 4 retries. Other error codes fall through unchanged. t0 resets before each attempt, so r.factor times only the last attempt, and the analysis timing is unaffected. I'm probably fine leaving the factor-count reading from infog[28] as it is. A test should check that a well-conditioned case factors in one attempt, and that a case which hits -9 either recovers or reports failure once the retry cap is reached.